Every redraw currently fills both panes with the background colour, including the time pane. When the time trace is on, its strip covers that whole pane anyway, so the fill is wasted work on each block. The live-demo CPU budget counts the redraw of both panes. Drawing the time pane should only cost what is actually visible. The picture must stay exactly the same as before, and when the trace is switched off the pane must get its background again.

RedrawPanes begins with FillBackground(d), which paints both the spectrum and the time image before the channel traces go on top. When d.TimeTraceOn is set, the time strip replaces the whole time pane, so that background fill is overwritten. I want to skip it in that case. I'll inline the fill so it can be conditional. I'll compute the background once from BackgroundColor(d.BackgroundStyle) through pane::ToRgb. The spectrum gets its fill as before, and the time image gets one only when !d.TimeTraceOn. I could instead teach FillBackground a flag, but that function probably has other callers that still need the full fill. That needs checking, so I'll leave it alone.

The risk is a pixel the strip doesn't actually cover, which would leave stale content. The test should start the traced pane with junk, a red fill. It then compares it after a few redraws with a fixture that started clean and got the same traces and gains. The images must be equal for both time and spectrum. A teal check on a row confirms the trace is really drawn. I also want the off case covered: with TimeTraceOn false and a red fill, one redraw must give black back at a sample pixel.